The Pauli rotation kernel tests only check single precision. The rotation kernels are now being made available at more than one precision, so double-precision rotations have no bit-exact check against the reference at any width, on any executor or on arbitrary cuts. The tests should run every rotation variant that this machine supports at each supported precision, with both the pool and the sequential executors. They should also follow the kernel tables instead of a hand-kept list of ISA variants, so a new width or precision is tested as soon as it exists.

Today the rotation tests are single-precision only. `variants()` builds its list by hand: it always includes `kRotationSse2`, then adds `kRotationAvx2` and `kRotationAvx512` when `detect_isa()` reaches those levels. The typed suite is parameterised on the executor alone, with `PoolExecutor` and `SequentialExecutor`. The cut test is a plain `TEST`. All the data is the float `Amps`, and `random_state` and the reference run at float. Once the rotation kernels are templated on the scalar type, none of this touches the double path.

I want the list of variants to come from the dispatch tables, not from a list that duplicates them. `supported_kernel_tables_of<T>()` already gives the tables this CPU can run at precision T, and each table carries a `rotation` pointer. So `variants<T>()` can walk those tables and collect `table->rotation`. There is one catch. In the table definitions I have been working with, the scalar table's rotation entry points at the SSE2 rotation kernel, so taking every table would run the SSE2 kernel twice. I skip tables whose `isa` is `Isa::kScalar`. That keeps "SSE2 and wider", which is the same set the hand-written list covered, and a future width is picked up for free. I need to check that the double tables follow the same scalar-to-SSE2 convention, or the skip could drop something real.

For the main suite, the type parameter has to carry both an executor and a scalar. The mat2 tests are moving to `ExecutorsAtPrecisions<PoolExecutor, SequentialExecutor>`, with `TypeParam::Exec` and `TypeParam::Scalar`, and I use the same shape here so the suites look alike. The cut test has no executor dimension, so it becomes its own typed suite, `PauliRotationCuts`, over `Precisions`. A typed suite takes a single type list, and the cut test needs a different one from the main suite, so it needs the separate fixture. Everything else moves to the `Of<T>` names: `AmpsOf<T>`, `random_state<T>` and `RotationKernelOf<T>`.

Angles need care. In the string test the angle is still drawn as float and split with `sincosf`, so `c` and `s` are floats. I pass `T(c)` and `T(s)` to the reference. Float to double is exact, so the reference and the kernel see the same numbers, as long as the kernel entry `apply_pauli_rotation<Exec, T>` widens its float arguments the same way. I should confirm its signature. In the cut test I compute `c` and `s` directly in T with `std::cos` and `std::sin` on `T(0.3f) * trial`, and hand the same values to both sides. Either way, bit-exact comparison through `same_bits` stays meaningful.

Other edge cases stay as they are. Registers smaller than a kernel's `block` are still skipped, and the skip matters more now. A double vector holds half as many amplitudes, so I can't assume the small sizes from 1 qubit up are covered the same way at both precisions. The loop still covers n from 1 to 10 plus 17 so the pool executor really cuts the work, and the cut loop still uses `k->items(got.size(), m)` with random uneven cut widths.

The tests should pin down that every supported rotation variant, at each precision and with each executor, produces exactly the reference bits for every label string on the low, middle and high qubits. They should also pin down that processing the items in arbitrary uneven pieces gives the same bits as the reference. The failure messages keep `k->name`, `n` and the masks. With precision in the type name, gtest will also show which precision failed.